Several places each carry their own UTF-8 decoder and their own rule for what counts as a channel name, and they do not quite agree. For example, the test helpers accept overlong and surrogate sequences that the decoders reject. The CLI's `#`/`&` check is also duplicated. There should be one shared definition of strict UTF-8 decoding and of channel names, so the CLI, the IRC output splitter, the language server and the tests all behave the same way.

In this CLI file, `utf8At` decodes one sequence by hand. It takes ASCII as length 1, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lengths 2–4, and rejects truncation, bad continuation bytes, 3- and 4-byte overlongs, surrogates and values past U+10FFFF by returning 0. `isChannel` hardcodes `#` and `&`. The output splitter's `sequenceLength` and the LSP's `decodeAt` repeat the same logic in slightly different shapes. The tests' `wholeUtf8` checks only byte patterns, so it accepts sequences the real decoders reject. Each copy is a chance to drift, and channel-name knowledge is probably going to grow, for example to respect a server's CHANTYPES.

I'll keep `utf8At` and `isChannel` as thin wrappers so their callers in this file stay the same. Each forwards to the shared `hostkit::DecodeUtf8` and `hostkit::IsChannelName`. The modes header moves under hostkit, so its include path changes too. The shared decoder has to keep this file's contract: it returns 0 for anything invalid and fills `cp` with the code point on success. Other callers then map that 0 to what they need, which is 1 for the splitter and U+FFFD for the LSP. The tests switch to `hostkit::IsUtf8` and so become strict. Tests of the shared decoder should pin down the edges: 0xC0/0xC1 leads, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF4 followed by a byte above 0x8F, truncated tails, and stray continuation bytes.